The Kerberos login death tests leave stray realm directories behind in /tmp. When the death-test child is started as a fresh run of the test program (gtest's "threadsafe" style), it sets up its own realm during suite setup, and ending the child with a bare exit never tears that realm down. Each child should clean up whatever realm it created, but it must not touch the parent's realm.

Right now each test in this file ends its EXPECT_EXIT child with _exit on the result of loginAsServiceHost. _exit runs no destructors, and TearDownTestSuite never gets a chance to run. In the threadsafe style the child re-executes the binary, so SetUpTestSuite starts a KDC and creates a directory belonging to that child alone. Those are then abandoned. I can't just fall back to plain exit(), because it would run unrelated static teardown inside the child and may change the exit code the test expects. Instead I'll add a helper on the fixture, ExitChild, which resets realm_ and then calls _exit with the code, leaving the exit status as it was. All three tests, including the one that sets KRB5CCNAME first, should use it.

The edge case is the fast style, where the child is forked. There the child's realm_ is a copy of the parent's KdcRealm. Resetting it would stop the parent's KDC and delete its directory while the parent's later tests still depend on them. So KdcRealm needs to remember its owner with getpid() when it is constructed, and its destructor should return early in any other process. A check worth making is that after a run with both death-test styles, no realm directories are left in /tmp and later tests in the suite still find the parent's KDC running.